When a program has already returned from main() but its process teardown (static destructors, exit handlers) runs past the end guard's deadline, the guard still prints "ending took longer than…" and exits with status 1. It should not report a failure for an end that main() has already finished.

Today armEndGuard starts a detached thread that sleeps for the given seconds. It then writes a line to standard error naming the program and the timeout, and, per the header, forces exit status 1. That thread keeps running after main() returns. So if exit-time work such as a static destructor or an atexit handler is slow or hangs, the guard fires and blames the program's closing, even though the closing it was meant to police is over. I want the guard to tell those two cases apart.

I'll keep an atomic flag that an atexit handler sets. Because that handler also runs on an explicit exit(), it marks "left main()" either way. A std::once_flag with call_once registers the handler only once, even if armEndGuard is called again. When the guard thread wakes and finds the flag set, it calls std::_Exit(0) instead of printing, so a hung teardown still cannot keep the process alive. I prefer this to a static object whose destructor sets the flag, because that approach depends on the order in which statics are destroyed.

The header comment has to say that the forced status 1 and the message apply only while the program is still inside main(). A test should arm a short guard, return from main, and block in a later exit-time handler. It should then expect status 0 and nothing on standard error.